Our BIFF4 export writes a fixed set of FORMAT records in its settings block, and cells are meant to be able to use them. Nothing checks how real spreadsheet programs display the money formats among them. A negative number under the "#,##0" red format, or under either of the two dollar formats, should appear in parentheses, and for the dollar formats the "$" belongs inside the parentheses. I want Gnumeric and LibreOffice to show these cells exactly as the format intends, and I want a check that catches it if either program starts showing them differently.

The existing reader tests in this suite compare the values Gnumeric and LibreOffice read back from our files. Value checks cannot tell whether a FORMAT record's text is right, because a wrong sign section or a misplaced "$" leaves -1234 unchanged. So the settings block's format strings for indices 6, 10 and 12 are never exercised. If the strings in the writer are off, they probably need fixing together with this test, but I still have to look at that code.

I build a small BIFF4 file directly instead of going through the full export. Biff4PutHeader(header, 1, 3) gives me the settings block with its 21 XFs. I then write three extra XF records (0x0443, length 12), each naming one of the formats 6, 10 and 12. The attribute byte is set so the cell XF uses its own number format rather than inheriting one. These records must go before DIMENSIONS, which sits in the header's last 14 bytes, so I insert them at end minus 14. After that come three NUMBER records (0x0203, length 14) in row 0, columns 0 to 2, each holding -1234 with XF 21 + column, and then Biff4PutClosing. Writing the bytes by hand keeps the test tied to the record layout the readers parse, without touching any other part of the exporter.

The point is to compare the displayed text, not the value. For Gnumeric I call ssconvert with the stf exporter, separator "," and format=preserve, so the CSV holds the formatted strings. For LibreOffice I use the existing LibreOfficeConvert helper with its own profile directory. Its CSV export probably writes cells as shown by default, which is worth checking if the LibreOffice half fails. The first row from each program must be "(1,234)", "($1,234)" and "($1,234.00)".

There are some edge cases. The red variant only changes colour, which CSV cannot carry, so the parentheses and the thousands separator are all I can check there. The commas inside the expected strings mean the CSV reader has to handle quoted fields. Both readers should quote "(1,234)", and ReadCsv probably already copes with quotes, but I should confirm that. I also assert that each sheet is non-empty before indexing row 0, so a failed conversion shows up as a clear failure instead of a crash.

The test pins down three things: the XF indices after the block's 21 resolve to the intended formats, the negative section of each format uses parentheses, and the currency sign sits inside them. If this fails against the current writer, I correct those FORMAT strings in the settings block rather than weaken the expectations.